The right-to-left selection painting test works out where selected characters should appear from caret positions. At the seam between left-to-right and right-to-left text, a caret can stand on either side, so the expected area can be wrong, and a painter that makes the same mistake still passes. Line layout now places each unit by where its glyphs are actually drawn, so the test should check the painted selection against where the toolkit itself draws that selection. Otherwise a regression in mixed-direction selection could slip through unnoticed.

Right now `rightToLeftSelection` lays the text out in a reference `QTextLayout`. For each selected index it asks `cursorToX` for the Leading and Trailing positions. Columns strictly inside that span, with a pixel trimmed at each side, count as "selected". The span widened by a pixel counts as "near". That copies the old approach in `shapeRuns`, where unit edges also came from carets. At a direction seam the caret for a character can land on the wrong side of its glyph, so the expectation inherits the flaw it should catch. Now that `shapeRuns` takes each unit's left and right from its glyph runs' positions and advances, the test needs an oracle that does not depend on carets at all.

The most independent oracle is the toolkit's own rendering. I paint the same background into an image of the same size. Then I let `reference.draw` paint the line at the same margin, with one format range from `from` of length `to - from` whose background is `kHighlight`. A column counts as highlighted if any pixel in it, over the height `h`, equals `kHighlight` exactly. Glyph ink drawn over the highlight leaves other rows in the column still highlighted, probably, so looking down the whole column is enough. To allow for rounding between my painter and the toolkit's, "selected" needs the column and both neighbours highlighted, and "near" needs any of the three. The outermost columns stay false, which is harmless because the check starts at `margin`. The check that `layout->width()` equals the reference line's `horizontalAdvance()` stays.

This needs `QTextCharFormat` and `QTextLayout` included. The test should pin down that every pixel our painter highlights is near the toolkit's highlight, and every pixel the toolkit solidly highlights is ours, across the seam.